The item keys that name each radar-altimeter parameter, such as CH1RXCOUPLOSS, are typed as bare string literals in many separate classes. A typo in one of them fails silently, and nobody can see the full set of keys in one place. Every key should come from a single shared definition that the compiler checks.

Right now RX_COUPLER_LOSS_CHAN1 passes the literal "CH1RXCOUPLOSS" to the PathLossParameter constructor. Its sibling classes do the same with their own literals: the other coupler and cable loss channels, the output power levels, the simulation and RF items, and the command table for altitude-indicator zeroing. If one of these strings is misspelled, the item simply gets registered under the wrong name and nothing complains. I want each key to be a named constant in the radalt::key namespace, declared in one header that every user includes. A misspelled name then fails to compile, and the whole set can be read in one file.

For this class the change is small. I include that header and pass radalt::key::CH1RXCOUPLOSS where the literal used to be. Each constant must hold exactly the old text, or persisted data and GUI lookups that depend on the key name will break. A test should check that every constant still equals its former string and that no two keys collide.